ErrorReport sits in kiln::kla, and it has a special slot for TomlError that is reached through toml_error(). Other parts of the codebase need the same context-chaining error report but have nothing to do with TOML. The report should be usable outside kla, and callers should still be able to get the underlying TOML error back from it.

Today ErrorReport lives in kiln::kla. It has a constructor that takes a TomlError and stores it in toml_. Its one_line() formats the line and column and the key path straight from that field. So a general utility is tied to one parser's error type. I am moving it to anvil::util with a generic cause slot. The TOML-specific formatting leaves ErrorReport: one_line() now defers to the cause's own one_line(). Callers pull a typed cause back out with cause<T>(), which gives a null pointer when there is no cause or it is some other type. That is better than keeping a toml_error() accessor in the shared class, because the util layer must not depend on kla. Keeping a second kla-only ErrorReport would split the API.

Every caller of toml_error() has to switch to cause<TomlError>(). That covers FileSystemLoader's "failed to read meta_data" wrapping, the fuzz checks and many tests. kla gets a using-declaration so its unqualified ErrorReport still resolves. Tests should confirm that syntax errors still come back through cause<TomlError>() with their line, key path and message intact, and that messages and render() output are unchanged.